When a received string's ASCII run reaches a tail shorter than eight bytes, `ascii_prefix` checks that tail one byte at a time. Most received text is ASCII, so this per-byte loop runs on almost every call. It should cover a short ASCII tail with a single word check and still return the same prefix length as before.

Right now `ascii_prefix` reads eight bytes at a time with memcpy and stops at the first word that has a high bit set. It then scans byte by byte, both to find the exact non-ASCII byte and to cover any leftover tail of fewer than eight bytes. On ASCII input whose length is not a multiple of eight, the byte loop does up to seven iterations on every call. My plan: when the word loop stops on a short tail and the string is at least eight bytes long, read the last eight bytes of `s` as one word. It overlaps bytes already known to be ASCII, so if that word has no high bit set, the whole string is ASCII and I return `s.size()`.

Edge cases. Strings shorter than eight bytes skip the overlap read, so nothing is read out of bounds. When the word loop breaks on a high bit, `s.size() - i` is at least eight, so the overlap check doesn't fire and the byte loop finds the exact position. If the overlapping word has a high bit, I fall through to that same byte loop. I'll name the mask once and use it in both places. Tests should cover lengths 0 through 17 with a non-ASCII byte at each position, including inside the overlap, and compare the result against a plain byte scan.